The "Closing Quvs..." and "Loading Quvs..." progress dialogs are near-identical copies of each other. Each builds the same progress bar, index labels and Abort button, and each has its own arm-once-on-show start, close handling and reject handling. Any fix to how a batch starts or stops has to be made twice, and the two copies can drift apart. The wanted outcome is one shared behaviour for both dialogs: the same look, batch start on first show, and abort on close or Escape. The loader must keep its extra "Current quv:" row, with Abort still at the bottom.

Right now TQuvCloser builds its own grid: a progress bar, then "Current Quv Index" and "Max Quv Index" rows, then Abort. Run sets FArmed and calls exec. showEvent disarms and posts FormActivate through a zero-delay timer. closeEvent and reject both set Aborted. TQuvLoader does the same, with one extra label row. Its close and reject paths also clear FileList. The duplicated part is the layout and the start/stop plumbing. Only FormActivate and what "stop" means differ between the two.

I'll move that shared part into a common QDialog base. It owns FMainForm, the grid, the two index rows and the Abort button, plus RunBatch (arm, then exec) and the showEvent, closeEvent and reject overrides. FormActivate and a Stop hook are virtual. closeEvent and reject call Stop. A subclass that wants extra rows, like the loader's "Current quv:", gets a helper that adds a caption/value pair and moves Abort back to the last row. Per-class layout code would just bring the duplication back. The closer keeps its own Abort lambda that calls close(), which reaches Stop through closeEvent. Its Run becomes RunBatch.

The closer's header probably needs the same changes the loader's gets: derive from the base, drop the duplicated members and FArmed, and make FormActivate an override. The shared Aborted flag must still get set when the closer is stopped, so its Stop presumably does that; I need to check. Tests should pin down three things. FormActivate fires once per Run, not on later shows. Closing or pressing Escape sets Aborted. The loader's Abort stays below the Current quv row.